The EsclServer test that checks which origins may create scan jobs copies each string on every pass of its origin loop. That wastes work, and compilers flag it with a range-loop-copy warning, which can break builds that treat warnings as errors. The loop should behave exactly as it does now, without the copies and without the warning.

In OnlyItsOwnNamesAndItsOwnOriginAreServed, the loop walks an initializer list of two strings: the server's own Origin header, built from port, and an empty string for a form posted with no origin, as libsane's escl backend sends. The loop variable is declared `const std::string origin`, so each element is copied out of the list's backing array. The copy is never changed, since it is only concatenated into the Raw request and streamed into failure messages. Clang's range-loop-construct diagnostic, and likely GCC's equivalent, flags exactly this pattern.

Binding by const reference removes the copy. The backing array lives for the whole range-for statement, so the reference stays valid through every use inside the body. Taking a value without const would not help. Switching to std::string_view would touch more code for no gain. Nothing in the test's meaning changes: each origin still has to produce a 201 and a job path, and both cases still run.